Fitting the weak-region analysis is slower and uses more memory than it needs to. Each candidate region is found by scanning feature columns one row at a time. Every selected row list is then copied again into the index array passed to the estimator. The whole-test predictions also stay alive for the entire region loop, even though they are only needed once for the overall score. I want region selection, `get_index` and `fit` to give exactly the same rows, counts and scores as today, with faster scans and lower peak memory on large test and train sets.

Today the fast path in `test_rows`, `train_rows` and `keep_inside` calls `select_interval` and `filter_interval` on the typed column view. Those walk one row at a time. The slow path goes through `glue::select_rows` for columns that are not fast or bounds that are not numeric. `score_rows` takes the row vector by const reference, so `glue::index_array` has to copy it into a fresh numpy array before indexing `x` and `y`. `get_index` makes the same copy of a temporary vector it never uses again. In `fit`, `np`, `pred`, `labels` and `flat_pred` are locals of the whole function, so the full test prediction array outlives its one use in `scoring`.

On the column side, I plan to move the fast paths to the word-wise scanners, `select_rows_in` and `keep_rows_in`. They test 64 rows per step and use SSE2 when the column is contiguous float64. I am keeping `select_interval` and `filter_interval` as the row-by-row reference rather than changing them in place. That way the test can compare the two, and any disagreement is a plain failure rather than a silent change in which regions get reported. I am also renaming the glue helper to `select_positions`, so it no longer reads like a sibling of the row scanners it does not share code with.

For the copies, the cheapest fix is to let the index array take ownership of the vector's buffer. `glue::take_index_array` accepts an rvalue. `score_rows` changes to take `std::vector<Index>&&`, and `get_index` passes its temporary straight in. The one catch in `fit` is that `te` and `tr` are read for `#Train` and `#Test` after the test side is scored. So those two region entries have to be written before either vector is moved, and `te` and `tr` can no longer be const. For the predictions, wrapping the scoring in its own block is enough to drop `pred` and the raveled arrays before `_fit` and the loop run. Only `scores` escapes the block.

`keep_inside` currently throws `std::out_of_range` itself when `rows.back() >= view.size`. I am dropping that check on the assumption that `keep_rows_in` checks lengths itself. I still need to confirm that, because a shorter feature column must keep failing loudly rather than reading past the end. The existing test that columns of different lengths throw covers `select_first_with_top` but probably not this path. The empty-rows early return still comes first.

Edge cases for the word scan are the tail word and the boundaries. That means lengths of 0, 1, 63, 64, 65, 127 and 128, plus larger sizes such as 1000, 4099 and 20000 that leave partial words. NaN values must never be selected. Ties exactly on `lb` and `ub` must respect the `closed` flag, including a degenerate interval where `lb` equals `ub`. Strided columns from an interleaved matrix must give the same result as a contiguous copy, and int64 columns must go through the non-SIMD path correctly.

The test should generate values with many ties and some NaN. For each interval, it should check that `select_rows_in` equals `select_interval` on both layouts. It should check that `select_mean` reports the same count and a mean equal to `numpy_mean` over the reference rows. It should repeat the comparison on int columns, and check that `select_box` equals the reference selection filtered through `filter_interval` on a second strided column.